While the startup logos cover the screen, the renderer still draws the whole 3D hangar behind them. Those draws are wasted work, and nothing tells you how many a frame issues. The frame should still be projected, so it is ready when the logos end, but nothing of it should be drawn while it is hidden. Tests and benchmarks also need a way to see how many draw calls a 3D frame makes.

Today RendererResources keeps a pipeline, the visible and projected mesh lists, a depth-view flag and a thread count. It has no way of knowing that an opaque screen lies over the frame, so the renderer draws every batch even under the logos' curtain. I want a `covered` flag on the resources. It keeps projection going, so `pipeline.batches()` still fills, but it skips the drawing. I also want a `drawCalls` counter the renderer bumps for each 3D draw, so a test can compare totals before and after. Projecting even while covered matters: the frame after the curtain lifts must have its batches ready. The menu test pins this down. Over three frames under the logos the batches are non-empty and `drawCalls` is unchanged. After Enter ends the logos, the count rises.

Since I'm reworking the renderer's shader handling around a GL state cache, I also add `glowShader` and `backdropShader` next to `drawingShader`. I move their bodies out of the header so each path string is a constant built once rather than every frame. The `pipelineThreads` comment should now say that 0 means the cores this process may use. What actually sets `covered` from the logo screen still needs wiring, probably in the menu or logo code.